When the administrator resets the system and chooses to clear the books as well, the books and their loan records are deleted. Each book's holdings stay behind, though: its call number, location, accession date and stock state. Clearing the books should remove those too, so that no orphaned holdings remain to attach themselves to a later catalogue.

In MainWindow::shuangJiChongZhiAnNiu, the reset builds a list of store::YuJu statements and runs them together through store::shiWu, so that they all succeed or none do. The users delete is always in the list. The shuJi delete and jieyue::qingKong() join it only when qingKongShuJi is set. Holdings now live in their own shuJiKuoZhan table, keyed by shuJiId. The tests clear it before shuJi, which suggests it references the books, but this path never touches it. A reset that clears the books would therefore either fail on that dependency or leave stale rows that match new books with the same ids.

I'll append the holdings-module clearing statement, guancang::qingKong(), to the same list, next to the loan records. That keeps it in the same transaction rather than in a separate call. Whether the holdings have to be deleted before shuJi depends on the schema's constraints, so I should check that order. A test should seed a holdings row, run a reset with books cleared, and check that shuJiKuoZhan is empty. It should also run a reset without clearing books and check that the holdings are kept.